The test double for user interaction can only answer questions from one shared queue, in the order they arrive. It records each message's box kind, text and buttons, but nothing says what a message is about. Tests have to count prompts or match on message wording. That breaks when the wording changes or a new question shows up earlier in a run. Interactions now carry a topic for each message. Tests should be able to script an answer for one kind of question and pick out the messages about one topic. The plain queue must keep working.

Today RecordingInteraction overrides message(Box, text, Buttons). It pushes a RecordedMessage with box, text and buttons, then pops the next entry from `replies`. If that queue is empty it falls back to Ok or Yes depending on the buttons. The Interaction interface is moving to message(Topic, Box, text, Buttons), and the terminal commands are already switching from text-matching answerers to per-topic answers. So the recorder must take the new signature anyway. It should also put the topic to use, so tests stop depending on exact strings.

I'll add a `topic` field at the front of RecordedMessage. I'll add a map from Topic to a deque of Reply, filled through `answer(topic, reply)`. When a box comes up, a non-empty deque for its topic is used first. Otherwise `replies` is used, then the existing fallback. I'll keep the shared queue rather than replace it, because existing tests that rely on ordering should keep passing. Per topic I chose a queue, not a single fixed reply as the terminal uses. A test can then answer the same question differently on successive runs. Once that topic's deque is empty, later boxes on it go back to `replies`, which I'll note in the comment. `messagesAbout(topic)` returns copies, in order. Overriding the four-argument overload hides the base's other `message` overloads, so I need `using Interaction::message;`. The other Interaction subclasses need the new signature too.

Tests should pin down four things. A topic answer wins over `replies` even when both have entries. An unscripted topic still consumes `replies` in order. Both empty falls back to the defaults. And `messagesAbout` keeps order and filters out other topics.